In the editable browse grids, a date column can be narrower than the date it shows. The value gets cut, and a cut date such as "31/12/20" reads as a different date, not just a shortened one. Columns with a date picture should always be wide enough for a full date. Other columns should keep their current widths.

FitHeaderTexts widens each visible column with a positive width so that its header fits. The header width is the widest title line in the header font, plus kTextMargins, plus kSortMarkRoom when the column allows clicking. It never narrows a column. It never looks at the cell contents, so a date column declared at 20 pixels stays too narrow for its values. Clipping a date is worse than clipping text, because what is left looks like a valid but wrong date.

I am adding a second lower bound only for columns whose cPicture ends in a date picture, 99/99/99 or 99/99/9999. The picture must sit at the start or follow whitespace, so pictures like "@K 99/99/9999" match and "@K 9999" does not. I measure "00/00/0000" in the cell font, oFont, not the header font, plus the same margins. I always use the four-digit year form, which covers both date pictures. The test should show that a date column ends up at least as wide as a full date, and that a narrow numeric column stays under 40.